Line views handed out by the protocol become invalid as soon as more lines are appended. All text lives in one growing buffer, so each growth can move it and leave earlier views pointing at freed memory. Growing also copies the whole accumulated text, which gets expensive for long protocols. Earlier lines should stay valid and in place while later lines are added, until the protocol is cleared.

Right now `Protocol` keeps every line in one `text_` string and records where each line begins in `starts_`. `Line(i)` builds a `string_view` into `text_` from those offsets. Whenever `Append` grows `text_` past its capacity, the buffer is reallocated. Any view a caller still holds, for example one the listener took for the line it was just told about, then dangles. Each reallocation also copies all the text so far. Storing offsets is fine while the text stays in one place. The real problem is that the storage moves.

I will keep the text in a sequence of blocks instead. Each block reserves `kBlockSize` (1 << 20) bytes, or the line's length if the line is longer. A new block starts only when the current one lacks room for the line. Appending then never goes past a block's reserved capacity, so its data never moves. Each line is stored directly as a pointer and length, and `Line` becomes a plain lookup. Every block is reserved at least 1 MiB, so it is never a short-string buffer. The vector of blocks can therefore move its strings when it grows without moving their heap data.

The header needs the new members, and `Line` must return the stored view. The capacity check, highlighting and the listener index stay the same. `Clear` drops all blocks.

A test should hold a view from an early line, append enough lines to cross several blocks, and check the view still reads correctly. It should also cover a single line larger than a block and an empty first line.